The "Output To" button in the HTML generation window shows the chosen file's path as plain button text. The calendar window's output path button is moving to a dedicated path-display button. This window's button should show its path the same way, so both windows behave alike.

Today CreateControls0 builds OutputPath through the local button helper with point size 10 and geometry 33, 188, 502, 20. That helper only makes a plain QPushButton. The calendar window is switching its OutputPath to PathButton through a templated MakeButton, so this window should use the same class. I don't see a way to make this file's button helper produce a subclass. So I construct the PathButton on central myself, set the kNoOutputPath caption, and turn off autoDefault. Then I hand it to place with the same name, points and rectangle, which should keep its font size and position unchanged. The clicked connection to OutputPath_Action stays as it is.

The header's OutputPath member probably has to become PathButton* and include platform/PathButton.h. I still need to check that nothing else here relied on the old helper's extra setup, such as setDefault. A test should pin the control's class, its initial caption, its 10-point size and its geometry. It should also check that a click still opens the output dialog.